Zero-padding clock fields to two digits is copied in several places: a lambda in TimeOfDayText, a helper in the keying code, and inline in DurationText. Each copy would also prefix "0" to a negative value, giving text like "0-5". I want one shared behaviour that pads only 0 to 9.

Today TimeOfDayText builds its "HH:MM:SS" text with a local lambda that prepends "0" whenever v < 10. The keying file's Two does the same. DurationText pads the seconds inline with the same r < 10 test. Because the test has no lower bound, a negative field would become "0-5". TimeOfDayText cannot hit that, since DayMs stays within 0..86399999. FormatRemainingSeconds and DurationText clamp to zero first. FormatClock does not clamp, so it probably could, depending on its callers.

I'll put one TwoDigits beside DayMs and declare it in the shared header. The four callers then use it, and the keying copy goes away. The new rule pads only when the value is 0 to 9. Anything of 10 or more, and any negative, is printed as std::to_string gives it. I want a test that pins 0 to "00", 7 to "07", 10 to "10", 123 to "123" and -5 to "-5", and checks that TimeOfDayText output stays unchanged for a normal time of day.